The recording test holds its own inline code that finds where the played test signal begins in a recording and compares it sample by sample. Other tests that play a known signal and check the recording will need the same check. It should be shared, not copied, and it should still catch a dropped or repeated frame anywhere in the signal.

Today the OrvantaRec test does the whole check inline. It skips leading zeros in the recording to find the first sound and rounds that down to a stereo frame. It does the same for the first non-zero frame of the played noise and derives an offset from the two. It asserts that the recording is long enough, then counts samples that differ by more than one step. I want this in the shared test-support header, next to testSignal and writeWav16, so other recording tests can call it. Because a helper that returns a value cannot use gtest's ASSERT macros, it returns a struct with a found flag and a problem string for each way alignment can fail: nothing recorded, sound before the signal's start, or a recording that ends inside the signal. It also returns the offset, the mismatch count and the first mismatch index, and it takes the tolerance as a parameter.

The old test printed up to four mismatching samples. Now it reports only the first index, which is enough to locate a gap. Its scan for the signal's start had no bound, so I bound it by the signal's size. The test still checks that silence follows the signal, using the offset that comes back. A unit test of the helper should pin down a recording shifted by some leading silence, a dropped frame in the middle, and a recording truncated inside the signal.